Under TN3270E the emulator gets several session details wrong. When a record carrying a read command asks for a response, our reply to the read goes out before the acknowledgement, but hosts expect the acknowledgement first. Every record the terminal sends carries sequence number 0 instead of a running count. After UNBIND the screen falls back to 24 rows instead of the model's alternate size. SYSREQ leaves the old screen showing when the host switches to the SSCP-LU session. ATTN is refused outside the LU-LU session even though hosts with BIND-IMAGE accept it anywhere. All of these should behave as real TN3270E hosts expect.

Today data3270 runs the record through model3270::ProcessRecord and only afterwards builds a positive or negative response. A read command such as Read Modified All produces its reply inside ProcessRecord, so that reply is framed and sent before the response. SendRecord stamps sequence 0 on everything the terminal sends. unbind, bind and showText erase the screen with EraseScreen(s, false), which probably means the default size, which is why a 3279-2-E style model drops from 43 rows to 24. Attn only succeeds in the LU-LU session.

For reads, I detect the read command codes in both codings before processing. If the host asked for an always-response and RESPONSES is agreed, I send the positive response first and then skip the usual response path afterwards. A read with a fault then gets no negative response, and I accept that. I move the trace-and-send into a small shared helper so both paths log alike. For the sequence number I keep a counter in Tn3270eState that SendRecord stamps and advances. The counter lives per connection, so it presumably restarts on a new negotiation; that still needs a check. The alternative is to echo the host's number, but the response records already do that, and the terminal's own records need their own count.

Every erase becomes an alternate-size erase. In unbind I clear boundRows and boundColumns before erasing, so the size falls back to the model's own alternate. data3270 also erases when it arrives while SSCP-LU or NVT text is showing, because that screen is not the application's. SysReq switches the session to SSCP and erases the screen. Attn depends on BIND-IMAGE being agreed rather than on the current session, and the header comments and the script's failure text change to match. The script's connection-state query now also reports TN3270E separately.

The tests should pin these down. The response bytes must come before the read reply, and the reply must carry sequence 0. The SSCP text answer, as the terminal's second record, must carry sequence 1. Rows must stay 43 after UNBIND. After SYSREQ the session must be SSCP with an unformatted screen. Attn must return false and send nothing when BIND-IMAGE is not agreed.